When the user sends a turn, answers a clarification or cancels a turn, the input envelope is stamped with an origin id and activity channel that the app keeps in its own copies, separate from the relay that publishes it. The app reads those copies and the relay one at a time while start-up may still be filling them, so an input can carry ids that do not match the relay it goes out on. Inputs should always carry the publishing relay's own origin id and activity channel. Refusals and their messages should stay as they are.

Today each send path checks readiness with notReady() and then hands publishInput a lambda. publishInput reads the relay from nats_, reads the channel from activityChannelID_ and the origin from originID_, and refuses with kNatsNotConnected or kNoActivityChannel. It then gets a bearer token and publishes whatever the lambda built from those strings. The relay and its two ids are three separately published values. Start-up fills them while the page may already be calling, and shutdown clears the relay. So one call can pair a live relay with a stale or empty channel, or with an origin the relay does not use. The relay already owns userID_, originID_ and activityChannelID_, and it refuses bad channel ids itself. The app's copy of the channel is a second source of truth that can drift from the first.

I want the relay to stamp its own ids. I'll give relay::Manager turnEnvelope, clarificationEnvelope and cancelEnvelope methods that call the existing free Make* functions with its own fields. On the app side, a new inputRelay(needsChannel) takes one snapshot of relay_ and checks it and its activityChannelID(). publishInput then takes that same Manager together with the finished envelope. The envelope and the publish therefore come from one relay instance, even if shutdown clears relay_ in between. I could keep the std::function and feed the lambda the relay's ids instead. But that keeps an indirection whose only job is to pass in ids the relay already holds. Dropping it also lets the header lose <functional>. With the relay owning the channel, activityChannelID_ leaves App, and nats_ becomes relay_ so the name says what the field holds.

The order of checks and the messages should stay the same. Readiness comes first, now through ready() instead of notReady(). Then the empty conversation id. Then the bus, the channel only when the input needs one, and the token with "no token source" and the wrapped acquire error. A clarification answer still passes needsChannel false, so an empty channel must not block it. Turns and cancels still fail with kNoActivityChannel. The publish still runs under kPublishTimeout from baseCtx().

Other code has to follow. Wherever start-up currently sets activityChannelID_ now has to rely on the relay's channel, and that still needs a look. Remaining uses of nats_, ctx_ (renamed host_) and notReady()/brain() have to move to the new names and to ready(). The EmitFunc signature also drops its Context, so emit and its callers change with it. Manager probably needs an activityChannelID() accessor if it does not already expose one.

Tests should pin that an envelope built by the relay carries exactly its OriginID and ActivityChannelID. The relay tests that call MakeCancelEnvelope with their own channel and origin should switch to relay->cancelEnvelope(). The refusal tests should still see the relay's invalid-id and "nats: not connected" errors. At the app level, a check that turns and cancels fail with the no-channel text while a clarification still goes through would be worth having.